When sending is unthrottled, the dispatcher stalls between batches. It has to wait for the next claim's commit and disk sync before it can send again, and that wait sits behind every accepted message's fsync. The next batch should be claimed while the current one is still being sent. A crash in that window must still leave the message being sent marked unknown on restart, and the messages not yet sent should stay queued.

Right now the dispatcher's Loop calls ClaimNext only once claimed_ is empty. ClaimNext submits the SELECT and UPDATE to the writer with Sync::kDisk and blocks on it. It then empties the journal of handed ids, since every earlier send's code was submitted before the claim and so is committed by then. I want a non-blocking ClaimAhead that returns a future. ClaimNext becomes ClaimAhead(limit).get() followed by EmptyJournal. The dispatcher starts a claim ahead when it is unthrottled and claimed_ holds at most half a batch. The danger is that a claim ahead skips emptying the journal. That is correct, because a send may still be in flight. It also means the journal keeps growing, so I count sends since the last ClaimNext and fall back to ClaimNext every kSendsBetweenJournalEmptying sends. StopEngine has to drain any pending future before it calls MarkUnknown.

The test has to pin down the crash case. One message is claimed and handed. A claim ahead then takes the next message while the first is still being sent, and the daemon dies before the first send's code arrives. After a restart MarkUnknown should return 1. The handed message should be "unknown", because the claim ahead left its journal entry in place. The claimed but unhanded message should go back to "queued".